Anyone consuming a link's packet debug log can only find out whether an entry has arrived by polling the read call in a loop. The same goes for waiting until a link starts or stops running. Both waste CPU and add latency, and test harnesses end up sleeping for arbitrary amounts of time. I want a blocking wait, bounded by a caller-supplied timeout, that returns as soon as a log entry is available or as soon as the link reaches the requested running or stopped state. Disabling the log should release anyone waiting on it promptly.

Today there are two paths into the packet log. `sLogPacket` records outgoing and incoming traffic by taking `logSema` and calling `aPacketLog_Put`. `aLink_PacketDebug_Write` goes through `sWithPacketLog`. Neither tells anyone that the log has changed, so a reader has nothing to block on. Status has the same gap: `aLink_GetStatus` is only a snapshot.

For status I can reuse `sAwaitState`, which the record's other waiting code already goes through. The new call only supplies a predicate that compares `status == kLinkRunning` against the requested `running` flag. Afterwards it returns whatever status the record holds, whether the wait timed out or the state was reached. An unknown id returns `kLinkNoStream`, matching `aLink_GetStatus`. I still need to check that every place that changes `status` wakes `sAwaitState` waiters. If one doesn't, the wait only ends at its timeout.

For the log, I'll add a condition variable (`logChanged`) guarded by its own mutex (`logGuard`) to the record. I won't try to wait on `logSema` itself, because it is an `aMutex` and can't pair with `std::condition_variable`. Both writers have to notify, so I'll factor the put into one helper, `sPutLogEntry`. It takes `logSema`, puts, and releases. Then it briefly takes `logGuard` before `notify_all`. That empty critical section matters. The waiter evaluates its predicate while holding `logGuard`, so an entry put after that check cannot be notified until the waiter is actually blocked. Otherwise the wakeup could be lost. The lock order stays consistent: the waiter takes `logSema` inside `logGuard`, and the writer never holds `logSema` while taking `logGuard`, so they cannot deadlock. `aLink_PacketDebug_Write` will use the helper directly instead of `sWithPacketLog`. It returns `aErrParam` for an unknown id and `aErrNotReady` when no log exists. I'll check that these are the same codes `sWithPacketLog` produces, so the write's behaviour doesn't shift.

The wait itself checks whether `head != tail` under `logSema`. When no log exists it returns `aErrNotReady` without blocking, and an unknown id gets `aErrParam`. Disabling the log is the awkward case. A waiter on an empty log would otherwise sit out its full timeout. So `aLink_PacketDebug_Disable` bumps a `logWakes` counter under `logGuard` and notifies. The waiter records the counter before waiting and treats any change as a reason to stop. After the wait it re-checks for an entry. It reports `aErrNone` if one is present and `aErrTimeout` otherwise, so a disable with nothing queued also comes back as a timeout. A zero timeout degenerates into a single predicate check, which is a usable non-blocking probe. Reading doesn't need to notify, since nobody waits for the log to drain.

The counter is better than re-reading `log.enabled` in the predicate. A disable followed quickly by a re-enable would hide the enabled flag's transition, but it can't undo the counter's change. `sLogPacket` keeps its early exits and entry formatting; only the final put moves into the helper.

Tests should cover these cases:
- A waiter blocked on an empty log returns `aErrNone` when another thread writes an entry, well before its timeout.
- The wait returns `aErrTimeout` when nothing arrives.
- Disabling the log releases a waiter early.
- `aErrNotReady` is returned when no log exists, and `aErrParam` for a bad id.
- The status wait returns promptly on start and stop, and reports `kLinkNoStream` for an unknown id.